Saving patchbays from the User Patchbays dialog goes wrong in three ways today. When user.bay is there but cannot be written, the user is told to locate it, which sends them looking for a file that exists. A UTF-8 user.bay to which an older editor added one Latin-1 line has every name garbled. And two copies of the program running at once silently overwrite each other's lists. Wanted: a failed save says plainly that the file was left as it was. Each name reads as it was written. A save over a user.bay another copy changed keeps that copy's list beside user.bay and tells the user its name.

Today `SaveUserBays` looks only at the state of a fresh `UserBayFile::Load`. A file that is there but unreadable goes aside, and then the rows are written. Any failure, whether the move aside or the write, shows `UserBayFile::CannotLocateMessage`. That text is right when the file is missing. When user.bay exists and only the write failed, it is wrong, and the dialog test `AFailedSaveKeepsTheOldFileAndTheDialogOpen` even pins the misleading text. The message should depend on whether the file was found: missing keeps the old text, present gets "could not be saved: user.bay cannot be written. It is left as it was."

The garbling comes from how the file is decoded. It is read as UTF-8 when the whole file is valid, otherwise as Latin-1/Windows-1252. So one Latin-1 line added by an old editor turns every UTF-8 name (a "Bühne ★") into mojibake, and the next save writes that mojibake back as UTF-8 for good. The cure is to decide per line: a line that is valid UTF-8 stays UTF-8, and any other line falls back to Windows-1252. That belongs in the text-file reading, with its own tests there and in the user.bay tests. Here I want the dialog-level check that start, Edit and Save and Exit keep both kinds of file, so the existing Latin-1 test becomes a small table of cases.

For two copies, the list remembers what it read. `OpenUserBays` keeps the state and bytes it loaded. At save time it reloads and compares. A readable file whose bytes or state differ from what was seen means another copy, or a hand edit, got there first; that includes a file that appeared since. I considered merging, but a rename and an add cannot be told apart reliably. I also considered refusing the save, but that throws away edits this user just made in an open dialog. Moving the other list aside keeps both lists and loses nothing. It goes under a suffix distinct from the unreadable one, so the name says why it is there. The user gets a message naming the path with native separators. `UserBayFile::MoveAside` probably needs a suffix parameter and `Contents` needs the bytes; both still need a look.

There are edge cases. If something is moved aside and the write then fails, the aside file has to be renamed back, so that "left as it was" is true. A file that was read and has since gone missing is not "changed"; it is simply written. After a successful save `OpenUserBays` runs again, so the remembered bytes are this copy's own output. A copy working alone must never move anything aside or say anything, however often it saves.

Both ways into the dialog, Edit and the green Save button, end in the same `SaveUserBays`. The test should run through both, and the other copy can be simulated in-process. A plain `UserPatchbayList` opens, renames row 0, adds a row and saves while the dialog is open. Then this copy renames its row to "Studio B" and presses OK. The test checks that the aside file holds exactly the other list, that user.bay starts with "Studio B,6,7,40,5", that the message names the aside path, and that the combo's first entry is "Studio B". The aside file is removed before each pass.

Finally, the alone case needs its own check. One copy saves by Edit, by Save, and by Edit again. No message may appear, and the folder should list only user.bay and the one aside file from before. This test file now needs `QFile` for the removal and the `UserPatchbayList` header.